The simulated host serves every call the same way, whichever thread it comes from. A component that calls its host from a thread of its own therefore goes unnoticed, even though a real host would not tolerate it. We want such calls refused: a command from another thread should be neither carried out nor answered. The breach should be reported once, on the host's own thread, however many such calls arrive. Calls from the host's thread must be served as before, and the tools must be able to show that they catch this fault.

Right now SimHost::callback looks only at the code and the data. It has no idea which thread is calling, so a notification sent from a worker thread runs and gets answered like any other. To detect this, SimHost has to record its own thread identity. It takes it at construction and again in componentCreated, because the component is created on whatever thread drives the session. Every callback then compares the current thread id against that record before it does anything else. That check needs a thread identity from the platform layer, and it needs its own platform test: the id is stable on one thread and different on every worker.

The tricky part is the reporting. note() appends to a plain vector that only the host thread touches, and I don't want to lock it or write to it from foreign threads. So the refusal path only claims a slot through an atomic compare-exchange and records a short description, either the command text cut to 60 characters or the code. Every later off-thread call, until the note is posted, loses the exchange and simply returns null. The note itself is posted on the host thread, lazily, when takeRuleBreaks or takeNotes runs. That collapses any burst into exactly one rule break and keeps note() single-threaded.

The test has to pin down all of this. Two worker threads each send an "SD" and an "HN" naming 'elsewhere'. Afterwards no call has been answered, no command has been recorded, and there is exactly one offThreadCall break. Its detail should quote 'elsewhere' and say the call came from a thread other than the host's. After that, an "SD 'here'" from the test's own thread should still be answered and recorded, with no further break noted. Finally, componentDestroyed is called to close the host cleanly.